When something outside the update framework's own exception family is thrown mid-update, for example while a freshly unpacked pack is moved into place, the launcher does not end the update the way it ends any other failure. It should: report status 11, or status 10 if the player has already asked to stop, keep a resume record of the current stage, and exit cleanly. Otherwise a stray exception can leave the update half-finished with no recoverable state.

The engine probably catches only its own failure types around each stage. So an exception from elsewhere, such as a filesystem or standard-library error during the move step, skips the code that assigns the final status and writes the resume record. It likely escapes to the top level or ends the process uncleanly. I want one catch-all path at the stage boundary that treats a foreign exception as an ordinary failure. It should choose status 10 if a stop request is pending and 11 otherwise, write the resume record for the stage that was running, and keep the error code at -1 because there is no framework error to report. I prefer this to wrapping each risky filesystem call, because those calls are spread across many steps and a boundary catch covers ones added later. I still need to check where the stop flag is read, so that the stop-versus-failure choice matches what a framework failure already does.

The test uses the driver's fault hooks. It starts from a resume record at stage 6 with a staged sys.zip and the installed sys pack removed, then throws at the move of sys.patched, once alone and once with a stop requested at the same point. For both cases it should check that stage 6 was seen, the final status, error code -1, a clean exit, the resume record still at stage 6, and that no sys pack was left in place.